The calculator's large layout lacks the small picture that should sit beside the rotating quotation, which is named "Image2" and lies at the left of the quotation label "lblReg". It should appear only in the large layout. It belongs just below the label's top, fully inside the label, with the quotation text moved clear of it. It must be hidden in the normal layout, in a secondary window and in the mini launch, and it must come back when the user switches from normal to large again. A left click on it should bring up the next quotation at once.

Today the quotation label is a plain QLabel subclass. It scales its font through setLayoutScale and rotates its text on a timer. Nothing shows the picture. The window-layout tests can check measures, the keypad and the mini height, but they cannot check that the picture follows the layout, because no such widget exists. I am giving the label a child picture widget that it owns. That way setLayoutScale can show or hide it in one place, and moves such as the mnuGrande switch need no extra step, since the window presumably already calls setLayoutScale on every change. The other way would be to have the window place and toggle a sibling widget, but then the window's layout code would have to track the picture and the text indent. Keeping it in the label also lets the label set its contents margin and its minimum height, so a short quotation does not clip the picture.

The placement is given in twips: 15 down, 360 square, and the text indented by 390. They convert at 15 twips per pixel. The large layout's scale is 1, so in that layout the picture's offset from the label's top is exactly 15 / TwipsPerPixel. Its right edge should fall left of contentsRect().left(), which the 390-twip margin ensures.

For this file I am adding a data-driven test, quotationPictureFollowsTheLayout. It covers five cases: large, normal after one switch, back to large after two switches, a secondary window (host tag 2), and the "mini" command word. It sets the mini height to 4500 first. In each case it checks that Image2 exists and that its isVisible matches the expected state. When the picture is shown, the test also pins three things: the vertical offset from the label, that the label's rect contains the picture, and that the picture sits clear of the text area. I declare a local TwipsPerPixel constant so the expected offset reads in design units.

The clicking behaviour is tested in the lifecycle tests. A left click rotates the quotation and restarts the timer, and neither button may reach the label's own donation prompt. Edge cases to watch: the scale check uses scale >= 1.0, so any layout below 1 hides the picture. Also, hidden widgets report isVisible false even when the window is shown, which is what the test relies on.